The byte-order test file has grown overlapping tests. One test checks single big-endian stores and loads against fixed byte patterns. Another checks a couple of floats and doubles through the bulk reversal. A third compares the run-time-picked bulk reversal with a byte-wise reference. A fourth runs every implementation the processor offers against that same reference. The point-file tests already check written bytes in each format's byte order. I want this file cut down to the checks nothing else makes, with the bulk-reversal coverage in one place, so that it reads clearly and is cheaper to maintain.

Right now the file has four tests. SingleValuesAreMostSignificantByteFirst stores and loads a handful of U32, I32 (including -2 and INT32_MIN) and U64 values and compares them with literal byte vectors through a small bytesOf helper. BulkReversalGivesBigEndianFloatsAndDoubles does the same for two floats and two doubles, then reverses the doubles back. BulkReversalMatchesByteWiseReference runs the checkBulkReversal template against reverseCopy32 and reverseCopy64. EveryBulkImplementationMatchesReference asserts that reverseCopyWith accepts a probe and then loops levels 0 to 2.

The fixed-value tests add little. The point-file tests compare whole written files byte for byte with headers built by put32 and putFloat in each format's endianness. They are also being widened to 5000 points, more floats than one conversion block, so the real write and read paths are pinned there. That covers what a big-endian float looks like on disk, and probably the header fields written by the single-value stores too. checkBulkReversal is the stronger check on the reversal itself. It tries every length around the vector widths at every misalignment against a byte-wise reference, and it confirms the bytes after the copied elements stay untouched. Two hand-picked floats prove nothing beyond that. I am dropping both fixed-value tests, and bytesOf goes with them since nothing else uses it. The Bytes alias stays for the template.

I am not deleting the test of the dispatched functions. It tests what callers actually get, and the per-level loop does not prove that dispatch picked a working level. So I am folding its two checkBulkReversal calls into the start of EveryBulkImplementationMatchesReference, ahead of the probe assert and the level loop. I am rewording its comment to say it covers every implementation and also the one picked at run time. One test now covers all the bulk paths.

On edge cases: the calls for the picked implementation now run before ASSERT_TRUE on reverseCopyWith. If that assert fails, the picked path has still been checked and reported. The level loop keeps its own handling of levels the processor lacks; I am not touching it. The INT32_MIN and all-ones U64 round trips lose their dedicated check. I still need to look at whether the header tests or anything else exercise a sign-bit or full-width value through those loaders. If not, that gap should be noted rather than assumed covered.

What the remaining test must pin down is unchanged. For widths 4 and 8, each implementation, dispatched or forced, must match the byte-wise reversal at every length and alignment checkBulkReversal walks, and must leave the trailing bytes alone. Nothing in the checkBulkReversal body changes.